Clearing a large directory is slow because every entry's containing folder is fully re-resolved to its canonical path, even though it is the same folder each time. Repeated resolutions within one folder should be cheap, with results that still match a fresh resolution.

Today `Resolve` splits off the last component, copies the rest into `folder`, and calls `realpath` on it every time. When a directory is cleared, each entry goes through this with the same `folder` text, so every call walks every component again. That repeated walk is the cost. The final name is appended afterwards and only the folder part repeats, so caching just the folder resolution is the natural target.

I plan to keep the last folder text and its resolved result in statics, along with the device and inode that `stat` reports for it. On each call I `stat` the folder, which is required anyway since it fails the same way `realpath` would for a missing folder. I reuse the cached result only when the text, `st_dev` and `st_ino` all match. Matching text alone is not enough, because a folder can be replaced or a symlink retargeted between calls, and the identity check catches that. Before calling `realpath` I empty `lastFolder`, so a failed resolution never leaves a stale hit behind. `lastFolder` has `kNativePathSize` bytes, and `folder` probably fits within that; I still need to confirm it. Whether `Resolve` is ever called from several threads also still needs a look, since the statics would be shared. Tests should cover three cases: repeated entries in one folder resolving identically, a folder swapped for another under the same text giving the new path, and a missing folder still returning false.